When a config's [database] section names a non-SQLite DBMS written with spaces, such as "DBMS = SQL Server", and leaves Database empty, start-directory setup seems to treat it as unset and fills in the sample database. It should leave such a file untouched, so real server setups are not overwritten.

The existing cases in StartDir's NamesTheSampleOnlyWhereNoDatabaseIsNamed test only cover tight "key=value" lines, like "DBMS=ODBC", which correctly stays unchanged. My guess is that the code reading the [database] section matches the key literally, or stops the value at a space. Either way, "DBMS = SQL Server" would not be recognised as naming another kind of database. With Database empty, the section then looks like it names nothing, and the sample.db/SQLite defaults get written. I still need to confirm that in the reading code.

The fix I prefer is to trim whitespace around both key and value when parsing. That is better than special-casing "SQL Server", because any hand-edited ini may be spaced this way. The value's inner space must survive so the name stays whole. An empty "Database=" must still count as unnamed, so that the DBMS setting alone decides the outcome. The test should pin this down: the file comes back byte-for-byte unchanged, including its original spacing, and the returned flag is false.